Events imported from calendar files show the wrong times when their start or end carries a TZID naming a real time zone, such as Europe/Berlin or America/New_York. This is worst when the file has no VTIMEZONE block for that zone: the time is treated as floating and shown as the reader's own wall-clock time, so an invitation from another zone can appear hours off. Times tied to a named zone should be converted correctly into local time. This should also hold for the end of an event that uses DURATION instead of DTEND. UTC, floating and all-day values must keep working as they do now.

Today the conversion to QDateTime looks only at the icaltimetype. A date-only value becomes local midnight. A value with no zone pointer that is not UTC is treated as floating and keeps its wall-clock fields in Qt::LocalTime. Everything else goes through icaltime_as_timet_with_zone with the UTC zone and then toLocalTime. The zone pointer is probably filled only when libical can resolve the TZID, usually against a VTIMEZONE in the same file. A DTSTART;TZID=Europe/Berlin with no such block then probably arrives with no zone and looks floating. The event shows at the Berlin clock time in the reader's zone, which is wrong.

The TZID parameter sits on the property, not on the time value, so the function needs the property as well. I will pass it in and read ICAL_TZID_PARAMETER directly. If the name is one Qt knows, checked with QTimeZone::isTimeZoneIdAvailable, I build the QDateTime in that QTimeZone and convert it to local time. Qt's zone database then decides the offset for that date, DST included, instead of libical. Failing that, a UTC value becomes Qt::UTC and is converted to local. A value whose zone is defined only inside the file under a custom name still goes through libical's epoch conversion. Anything left over is floating.

The end needs care. icalcomponent_get_dtend synthesises an end from DURATION when there is no DTEND, and in that case there is no DTEND property to read a TZID from. The synthesised end belongs to the start's zone, so I fall back to the DTSTART property. Both call sites in parseEvent change to pass the property. Any other callers of toDateTime in the project still need a look so they pass a property or nullptr. A null property must be handled, and so must an empty TZID string.

Tests should cover several inputs. A DTSTART with a TZID of an IANA zone and no VTIMEZONE should land at the right instant in local time. A summer date should pick up the DST offset. A DTEND in a different zone from DTSTART should use its own TZID. An event with DURATION and no DTEND should have its end in the start's zone. UTC "Z" times, floating times and all-day dates should keep their current results. An unknown TZID backed by a VTIMEZONE in the file should still parse to a valid time.